When the application server drops an idle connection, or an earlier call loses the socket, every later call fails with "no connection" until the screen reconnects by hand. Calls should reconnect transparently while the connection is meant to be open. A request that was already sent must never be sent a second time, and a closed connection must stay closed.

Right now `Call` treats a missing `socket_` as "not connected" and fails with "Não há conexão com o servidor de aplicação." A lost reply drops the socket, so `Connected()` goes false and every later call fails until someone sets `SetConnected(true)` again. An idle socket that the server has quietly closed is worse. It still looks connected, so the next request goes out on a dead socket and the call fails. The cause is that `socket_` serves two purposes: it is the live transport and it also records the user's intent to be connected. I need to separate these. A flag set only when `SetConnected(true)` succeeds, and cleared by `SetConnected(false)`, records the intent. `socket_` stays the transport.

Before sending, `Call` replaces a missing or stale socket. A stale socket is one that is readable between calls: it shows hang-up or error, or a peek returns data or EOF. The replacement is a single new connection that runs BeforeConnect, which I factor into a private `open()`. A connect error becomes a `ConnectionLost`. I deliberately do not retry after a send, because the server may already have run the request, and running it twice is worse than failing once. The test should pin down that a lost SetCargo fails only that call. The next call reconnects and succeeds. The server should see SetCargo exactly once. After `SetConnected(false)`, calls fail with the no-connection message. The header comments for `Connected`, `SetConnected` and `Call` need updating too.